The profile fixture helpers live in the kw::outlook::fixture namespace. The store code they serve is not tied to Outlook as a client, so the name misleads. They should sit under a mail-store namespace so the naming matches what the code actually handles.

This header declares the fixture helpers inside kw::outlook::fixture. They create a new profile file from a fixture, produce canonicalJson from a QJsonObject, and read a JSON file through readJsonFile. Nothing in those declarations depends on Outlook as an application. They deal with a profile store and JSON fixtures, so the outlook segment names a client rather than the thing being modelled. I'm renaming the namespace to kw::mailstore::fixture, both at the opening line and in the closing comment. The signatures and the documented behaviour stay exactly as they are, including throwing kw::PlatformError on fixture errors and refusing an existing file.

I'm not adding a compatibility alias from the old namespace. That would just keep the misleading name in use. Every caller and the matching source file probably still qualify these functions as kw::outlook::fixture, so I need to search the project and update them in the same step, along with any tests. The tests themselves shouldn't need new assertions. Building cleanly and passing the existing fixture round-trip tests under the new qualification is the check.